The drawing surface the charts draw on has no way to mark a clipped colour short of hatching its fill, which hides the colour being shown. It cannot draw lines or outlines dotted, and it cannot put a dotted ring round a single point. Repeated labels are also slow, because every print lays out and paints the text again even when the same string is drawn many times. The surface should draw outlines dotted on request and ring a point with a thin dotted outline. Labels printed again and again should cost little after the first time.

Today the surface has a fill colour, a fill style and a draw width, but lines and outlines are always solid. That is why book2 marks a colour with any channel at zero by switching the fill to DiagonalCross, which covers the very colour the dot is meant to show. I want the clipped dot to keep a solid fill and get a dotted outline in black or white instead. The simplest way is a draw style held on the surface, next to fillStyle_ and drawWidth_. It defaults to BorderStyle::Solid, and the caller sets it around the circle call and resets it afterwards. Making it a stateful setter, and not an extra argument to circle and line, matches how fill style already works and leaves every existing call site as it is.

Charts that plot single points with pset also need a clip mark. A dotted circle scaled from user units would not follow the dot's pixel size. So I want a separate dottedRing(x, y, colour) that rings exactly the disc pset draws at the current draw width. In the implementation file I build it from the same disc rows. It takes the pixels that lie just outside the disc and touch it side by side, sorts them by angle round the centre, and keeps every other one. For an even width the centre sits at -0.5, so that offset has to go into the angle sort. I cache the rings per width, as the discs are cached. Pixels that fall off the image have to be clipped, and the image must be detached and flushed before I write its bits directly.

Printing is the other cost. Each print goes through QPainter text layout, and a chart that draws the same labels on every redraw pays for it every time. I turn a string into a Stamp once: the runs of set pixels per row relative to the pen, their bounds, and the advance. After that, printing is just filling those runs. When a stamp is first printed wholly inside the image, I also precompute flat pixel offsets for that row stride, so later prints only add offsets. That only holds while pixelsPerRow matches, so a resize has to fall back to the runs and rebuild the offsets. The stamps only stay valid for one font, which is why I keep stampFont_, its metrics and the line height with them. A font change probably has to clear them.

A string-keyed map lookup on every call still costs something, so I add an overload of print that takes a TextHandle the caller keeps. The handle has to record which surface and which set of stamps it came from. I give each surface a process-wide unique generation from a static counter, so that a handle made on one surface is never taken as valid on another. Clearing the stamps should probably move to a fresh generation as well.

Alongside this, changed() should ask for a widget update only once until the next paint, or setting many pixels floods the event queue. Tests should pin down several things. The ring pixels for odd and even widths must never overlap the disc. A stamped print must set the same pixels as the plain text path, including when it is clipped at the edges. A handle from another surface must not be reused. The current position must advance the same way whether newLine is true or false.